Billboards that are taxed again after they were first recorded (a relief, a supplementary assessment) need their own return windows. Today the advertisement return window can only be used as it stands. A new window would have to copy its whole form, calculation and save logic. We want that window to serve as the base for these variants. It should keep its current behaviour for the existing kinds. It should also let a reassessment window change what it needs to:

- which rows are locked
- which prints are allowed
- how the tax is worked out
- what is checked and written on save
- extra fields and sections

Reassessment windows always use the street list and carry no contract value.

Right now AdvertisementWindow fixes its whole behaviour by AdvertisementStyle. The medium picks the stage lookup (refpanggung) for incidental billboards and the street lookup (tabjalan, KDJLN) otherwise. rules2016 adds the tariff-kind and position lookups. A row is refused when returns::IsProcessedReturn says so. Saving goes straight to returns::SaveReturn. Prints follow a fixed rule: all enabled when locked, only the permanent kind when edited. Everything a reassessment window would need to vary sits in private members or inline calls. So the only route today is a copy of a very long constructor and of hitung, collect and simpan.

I want a family, not a copy. AdvertisementStyle gets one more switch for the reassessment case. The window then exposes a small set of protected virtual hooks with defaults that reproduce today's behaviour:

- refusesChange, which keeps the processed-return test
- printsWhenLocked and printsWhenEdited
- rowTaken, called after startNew, offerStored and loadReturnForEdit have set up the row
- reassess, run after the medium's calculation; a false return stops hitung before m_calc is set, so nothing is shown
- checkBeforeSave, asked before collect and the save question
- completeValues, called at the end of collect
- store, wrapping SaveReturn

The Entry enum, row(), style(), the entry state, the loaded key and typing() move to protected so a member can read them. cetakIzin becomes virtual. Members also need places to put their own controls. So I keep the column, the entry form and the calculation form as members and add addSection, addEntryRow and addCalculationRow. addSection inserts before the last item in the column, which is probably the buttons row. A name lookup via findChild lets a member reach the billboard controls without widening the private fields.

The reassessment flag itself has to reach several places:

- An incidental reassessment uses the street list, not the stage, both in the form binding and in showEvent. I compute one `stage` boolean in the constructor and reuse it, so the caption and the binder column cannot disagree.
- The contract value is hidden and not written as nilaikontrak.
- The collection-order print demands a letter number even on the permanent kind.

While I am at it, the 2016 tariff-kind and position lookups should not apply to the Other medium. Those controls belong to fixed and incidental billboards. So both the constructor and showEvent test rules2016 together with the medium, and the height field follows that same condition.

JUHR on a non-permanent row now shows the days between the two displayed dates when displayDays yields a value. It falls back to the stored column otherwise, so an edited row is consistent with what the clerk sees. The permanent kind keeps showing the stored value.

The dates group (received, deadline and entry dates plus the O/S assessment list) is built identically here and in ReturnWindow. A reassessment window will probably build it again, so I pull it into a shared returns::ReturnDatesForm that takes the list's name, since the two windows name it differently ("CARA" and "cxDBComboBox6"). ReturnWindow switches to it too. The object names stay the same, so anything looking controls up by name keeps working.

Tests should pin down:

- The existing permanent, incidental and other windows save the same sptre columns as before, including nilaikontrak and TAHUN_PERDA.
- An incidental reassessment binds KDJLN and never REFPANGGUNG_ID.
- A reassessment save omits nilaikontrak.
- Other under 2016 rules writes no tariff or position id.
- A subclass that refuses in reassess leaves the calculation page empty.
- The collection-order print requires a letter number for a permanent reassessment.

Sharing rowsAsText in the test fixture keeps these column comparisons short.